The simulated device used in tests always answers each request from its own socket. That leaves two cases we cannot reproduce: a request that gets lost, and a datagram from another host that reaches the port awaiting the answer. The query should hold up in both cases, and tests need to be able to set up each one on demand. They should also be reachable from the device console as `lose N` and `foreign ADDR PORT`.

Right now `answerRequest` counts the request, returns early if `silent` is set, and otherwise answers from the device's own socket. A reply only ever comes from where the request went. Now that the receive path reports the sender through `receiveWithSender`, a stray datagram from the device's own socket would look genuine. So the foreign datagram has to come from a second `BoundSocket`, opened on an address and port that the caller chooses. `sendForeignFirst` opens that socket and, only if it opens, installs it under `locked`. On failure it returns false with the reason.

In `answerRequest`, the foreign datagram goes out first, before the loss check. That way a lost request still draws the spoof. The request is also still counted before either step, so `requestsSeen` keeps reflecting traffic. While `lostRequests` is above zero, each request decrements it and gets no answer. I still need to check whether `answerRequest` runs under the same lock as the setters, since it reads `foreignSocket` and `lostRequests`.

Tests should pin down two things. With the foreign datagram on, the query must ignore `kForeignDatagram` and still take the real answer. With `lose N`, the answers must resume after N requests, and `requestsSeen` should show the extra attempts if the query retries.